When the download worker resumes from an entry other than the first, the read-ahead helper can start fetching from the wrong place. It may fetch entries the worker will never use, or the entry the worker is about to download itself. Read-ahead should begin after the entry the worker starts on.

Today CDownloadAhead sets current_ to -1 and starts its thread in the constructor. Until the worker reports its first entry, Run() has no idea where the worker is. When WorkerLoop begins at a non-zero index_, the early read-ahead is aimed at entries near the start of the list. Those entries may be skipped entirely, or one of them may be the entry the worker fetches directly, so the same file can be downloaded twice. A setter called after construction would not close this gap, because the thread is already running by then. So I'm passing the starting entry as a constructor argument, `first`, and initialising current_ from it.

current_ is declared before thread_, so it is set before Run() can read it. The initialiser list keeps that same order. WorkerLoop passes index_. I still need to check how Run() treats a `first` at or beyond the item count. A test should construct the helper with a non-zero `first`. It should confirm that neither that entry nor any earlier one is ever fetched ahead, and that the fetching which does happen comes only from entries after it.